The script host has no Single (4-byte float) type. A VT_R4 coming from a COM object is widened to Double, and Timer and similar values report as Double when they should be Single. Scripts that check TypeName, do arithmetic, or pass values back ByRef to COM see the wrong type. Single should be a real variant type that behaves the way VBScript's does.

Today the VarType enum skips value 4. Variant's Storage has no float alternative, so there is no way to hold a Single. On the COM side, VT_R4 falls into from_foreign_number and comes back as a Double. The current ByRef write-back for VT_R4 only copies out of the system's own conversion. I'll add Single = 4 to the enum and append float to the end of Storage. Appending keeps the index of every existing alternative the same, so any code that relies on those indices stays valid. I'll also add a Variant(float) constructor and update the is_numeric comment.

The header is the smaller part of the job. The conversions need to_single, number_of, to_string, and coerce to handle Single. to_single has to raise Overflow past the float maximum, but values that round to the largest float still count as fitting. Text output needs 7 significant digits and switches to the exponent form from 1E+07 up. For arithmetic, I'll add a Single rank. Long combined with Single widens to Double, because a float cannot hold every Long exactly. Single divided by Single stays Single. COM needs VT_R4 handled in from_com, to_com, and write_back. Tests should pin SingleToText formatting, to_single overflow, coerce, and that Timer is Single while t + 100000 becomes Double.